The pause checks read the screen from a test thread while the game's own thread draws and flips, and a read across a flip can leave the surfaces locked for good. Separately, simulated key presses wait a fixed time and may not have landed yet on a loaded machine. Screen reads should never overlap a draw or flip, and key checks should only go on once the key state shows the press.

Today, in one test file, send_key sends the key with SendInput and then just sleeps 50 ms. It lives in an anonymous namespace, so other checks that want a real Alt+Enter at a picture cannot use it. Meanwhile shown_with_pause_line locks the primary surface from the test thread and counts on spacing its reads. That spacing does not prevent a read crossing a flip, and then the surfaces can stay locked. I am moving send_key into this shared helper header. It will poll GetAsyncKeyState every 10 ms, for up to 500 looks, until the key state matches down.

I am also adding on_window_thread, which hands a pointer to the std::function to the window with SendMessageA and WM_APP. Because SendMessage blocks, the action runs inside the window procedure, between its draws. So plain_proc has to call the action on WM_APP. The reference may point at a temporary, which is fine since the call is synchronous. Tests should check that the pause line and the frame under it both show, and that the surface locks again after focus comes back.